The Undo and Redo toolbar buttons act only as plain buttons. They should drop down the undo or redo history of the window in front, and for a memo view that means the memo history. This should work on the main toolbar and on user-made bars, including bars rebuilt after customising. While the customise dialog is open, the lists should not drop down.

Today ApplyCustomization restyles the bars and reapplies visibility, shortcuts and menu shadows. Nothing sets up the undo and redo buttons, so each one only fires its action. Customisation can rebuild bars, so any setup done once at startup would be lost. I'll add an InstallUndoButtons step and call it from ApplyCustomization, so that built bars and rebuilt ones get the same treatment. It goes over m_pToolBar plus m_userBars. It hands CUndoButton::Install a lambda that reads the history from the active child frame's session document and frame kind, and that returns an empty history when there is no frame or no session. Reading the frame lazily means the list always follows whichever window is in front.

ShowCustomize needs a flag, m_bCustomizing, set around exec(). I'll hand it to CUndoButton::Install through a mayDropDown lambda, so that a drop-down cannot open while the bars are being edited. A test should check three things: the list reflects the active frame, a memo view shows memo history, and nothing drops down during customise.